The report has no way to compare a run that raingen-prepare --change made from the same records with the present run. A user who asks for a changed climate cannot see whether the realizations actually give the factors asked for. Those factors are changed return levels per duration and period, and monthly totals and wet-day shares. The report should show them and put them in statistics.csv, so that the change can be checked.

ReportRequest holds the run's inputs as paths: output, results, compare, compare_results, ensemble and reference_ddf, each empty when it is not given. There is nothing for a second run directory made under a changed climate, or for that run's ensemble file. To set the changed realizations against today's, the report needs both. The directory is needed for its RAINGEN.TXT, which records the change asked for. The ensemble file is needed for the realizations themselves. I add two paths, changed and changed_ensemble, following the existing style where empty means none. I don't reuse compare, because that is a site station's run with different semantics. I also widen the comment column so the new lines stay aligned.

Both options depend on each other, and both need --ensemble, because the ratios are taken against this run's ensemble statistics. They belong with the single-run options. The changed ensemble file should also be listed among the report inputs. The rest of the work goes elsewhere: a change section in the HTML page, change rows in statistics.csv, and the reading in make_report. A test should report an uplifted run against today's and pin the ratios near the asked factor: about 1.2 per level and month, the same wet days, and the asked factors written out.